The playback screen, photo relinking, and route import/export each reach into the route file their own way. Each has its own SQL text, its own idea of what a step is, and its own way of turning a step number into a key. The playback screen even builds its lookup query by pasting values into the statement. Relinking rewrites every row holding a missing photo's name and counts every matching step as mended, even rows the editor changed in the meantime. I want route reading and writing in one shared place with one shared step description. Relinking should mend, and count, only the steps that still hold the missing photo.

Today `readStep` opens a `store::Connection` with `m_lane::DB_CONNECT` and `ROUTE_TABLE` and concatenates the key from `currentStepKey()` into a SELECT on 順序. It returns a private `Step` of 写真 and 方向, or an empty one when no row matches. `currentStepKey` and `armTimer` get the key from `VB4_FUNC::StepKey`, and the prefetcher is handed the connect string and table name. Relink, import and export share a `RouteStep` type. So the table name, column names and key format are spread across several files.

I could just use the new bound-parameter `Connection::Execute`, or a bound query, inside `readStep` and leave the rest alone. That would still leave every caller knowing the schema. I'd rather have a route object in the store layer that owns the table, the key format and the statements. It opens by file path (hence `Connection::OpenFile` and `DB_PATH` instead of `DB_CONNECT`) and gives back one shared `store::Step`. For this form, that means `readStep` becomes a lookup by numbered key that falls back to an empty step. The header drops its private struct and only forward-declares `store::Step`, which is enough for a by-value return type in a declaration. `StepKey` moves into the store layer. The prefetcher's `start` loses its table argument, and its implementation probably still needs a look.

Behaviour I must keep: a missing row still yields an empty photo and direction. A `store::StoreError` from opening or reading still reaches the catch blocks in `Timer1_Timer` and `Command1_Click`. `RouteWaitSeconds` is still the wait. An empty path still throws, since `OpenFile` checks it. The shared step carries the row it came from, which import fills with -1. That row is what lets relink address each step individually. It changes a photo only when the row still holds the old name, and it counts a step only when that change succeeds, all inside one transaction.

Tests should cover these points. Reading an absent step gives an empty step, not an error. Reading a present step returns its photo and direction. For relink, a step whose photo is edited between the read and the mend is left as it is and is not counted in `mended`, while the untouched steps are fixed.